Moving a sprite to a position near the edge of the 32-bit coordinate range makes its rectangle's right or bottom edge wrap round to the opposite end. The sprite then has a nonsensical, inverted rectangle. A far-off position should keep the far edge pinned at the end of the integer range.

Today SetPosition works out the width and height as int32_t differences of rect_ and writes x + w and y + h back as int32_t. When x or y sits near INT32_MAX or INT32_MIN, that sum overflows, which is undefined behaviour for signed integers. In practice the far edge wraps round, so right can end up less than left. The width subtraction can overflow too if the existing rectangle already spans a huge range.

I'll do the arithmetic in int64_t. The width and height come from the widened difference, and each far edge is clamped to the int32_t range with std::clamp before it is cast back. A small helper lambda does this for both axes. Saturating in this way keeps the top-left exactly where the caller asked and trims only the size, so I prefer it to clamping the position or rejecting the call. This probably needs <algorithm> and the INT32 limits to be reachable in this file, which is still worth checking.

A test should place a sprite of nonzero size at INT32_MAX and at INT32_MIN with a negative-size rectangle, and check that left and top equal the requested point. It should check that right and bottom saturate at the limits and do not wrap. It should also check that an ordinary move still keeps the size unchanged.